The class comment on FramePaints says every picture a waiting paint reads "is held with the canvas". That wording suggests the canvas owns or keeps those pictures, which it doesn't. It should instead say that their paints are pending with the canvas, matching how the tests describe paints kept pending to the end of the frame.

Right now the FramePaints comment says each picture a waiting paint reads, whether a picture's source or the sheets of a shape's tiles, "is held with the canvas". "Held" reads like ownership or retention of the picture itself. What the rest of the paragraph actually describes is a flush rule: whatever first uses one of those pictures has the waiting paints painted, in order. So the accurate claim is that the picture has its paints pending with the canvas. I'm changing only that phrase and re-wrapping the paragraph. The sentences about Writer, about faces kept for a waiting text, and about the pixels matching painting at once keep their meaning.

The test file should use the same vocabulary. Its header and the comparison test's comment become "kept pending". The test HeldPaints becomes PaintsPending, and its local Frame variable is renamed from held to pending. Nothing in the assertions changes. The test still has to pin down that paints kept pending to the end of the frame leave the same pixels as painting at once, with the origin pixel intact.